Twenty catalogue functions (uploads, downloads, object and bucket deletion, copying, credentials, password login, authorization, the account action) still answer as unbuilt, though their handlers now exist. The unbuilt list should be emptied so callers reach the real handlers, and it should stay usable for future catalogue additions.

Today kUnbuilt is a std::array of 20 names: getUpload, startDownload, deleteObject, loginByFile, gAccountAction and the rest. That means every one of them is reported as not yet built, even though the credential, queueing, transfer-engine and shell modules now register handlers for them. The catalogue test demands exactly one way to answer each row, so a name that is both registered and listed unbuilt breaks it. I am shrinking the array to size 0 and not deleting it, because UnbuiltFunctions() and its test still iterate over it, and a function added to the catalogue before its handler exists needs somewhere to go. A comment will explain that.

The test has to register the credential functions, the queueing functions with a StopLoadFlags, and a ProgramEngine's functions. copyObject, deleteObject, deleteBucket, saveAuthorization and loginByFile move into the shell set because they need Qt. What it pins down is that every row is answered exactly once and no name is listed twice.